The update wizards' downloader holds the entire reply in memory, both for the version file and for a published file that can be large. Nothing caps the size, and a stalled server can hang the transfer forever. Saving a file also blindly overwrites whatever already sits at the target. What is wanted is a bounded, timed download. A published file should go straight to disk beside its destination and only take its final place when saved. The user should be able to keep an existing, different file instead of losing it. An identical file should not be duplicated.

Today FileDownload sends a GET through its QNetworkAccessManager and waits for the manager's finished signal. In fileDownloaded it checks the error and the HTTP status, and any status outside 200..299 becomes UnknownContentError. It then copies readAll() into data_. saveFile later writes that byte array through a QSaveFile at folder/name. The result is that a published file sits in RAM twice, once in the reply and once in data_, with no upper size. The manager has no transfer timeout, so a server that stops sending leaves busy_ true indefinitely. QSaveFile always replaces the target, so an earlier download of a different file with the same name gets overwritten.

I want to reuse the streaming body object that Dropbox is also moving to, DownloadBody. It enforces a byte limit and either buffers in memory or writes to "<path>.part", and it reports one of three ends: Complete, WriteFailed or Failed. With that, startDownload takes an optional folder. An empty folder keeps the version file in memory, capped by NetworkLimits::versionFileMaxBytes. A non-empty folder streams into the part file, capped by UpdateConfig's publishedFileMaxBytes. I could keep the finished-signal path and just check sizes afterwards, but that still buffers everything first. Only a streaming sink bounds memory. The manager gets NetworkLimits::transferTimeoutMs, and I expose setTransferTimeout so tests can shorten it. The busy_ and reply_ pair becomes a QPointer to the body, and abort and a repeated start call cancel() on it.

Several edge cases need handling. A name that is not a bare file name must never be joined onto the folder, so VersionFile::isBareFileName gates the file path. That check and a part file that fails to open both report saveFileFailed(1). The report is queued, because callers disable their buttons right after startDownload returns. When a new download completes while an older unsaved part is still recorded, the old part is removed unless it is the same path. On destruction I delete the body before the manager tears down its replies, so a running transfer cleans up its part file. In saveFile I take the part path with std::exchange, so that a second save cannot reuse it. On any failure the part is removed.

For the existing-file question I add an Existing mode. Replace moves onto folder/name. KeepIfDifferent reuses the target if it is absent or byte-identical, and otherwise picks the first free "base (n).ext". The identity check compares sizes first and then reads both files in 1 MiB chunks, so memory stays bounded. The move itself goes through DownloadBody::replace. saveFileCompleted now reports the actual target and the recorded size in KiB rather than data size.

Callers in the wizards probably need updating to pass a folder for the published file and to choose an Existing mode. downloadedData presumably still serves the version file. The header comment and the startDownload documentation have to describe the new contract.

Tests against the local HTTP server should cover several things. A body over each limit must fail and leave no part file. A stalled server must time out with a short setTransferTimeout. Aborting or destroying mid-stream must leave the folder empty. Saving should produce the right content. KeepIfDifferent should yield "name (1).ext" beside a different file and reuse an identical one. A non-bare name should report saveFileFailed without any request. Peak memory while streaming a large file should stay well below its size.